The Wayland test harness can only run a program to completion, so nothing can check the full-screen selection overlay while it is on screen. We need to launch a long-lived client as the session's user, query sway's window tree, and reliably stop the client afterwards. That way a test can confirm the overlay covers the output pixel for pixel.

Today SwaySession offers run(), which waits up to a timeout for the program and returns its result, plus grimPicture() for a screenshot. An overlay stays open until someone dismisses it, and headless sway has no pointer to do that. So run() cannot hold it up while we inspect it. I'll add start(), which launches detached with the same environment and home directory and the asUser wrapping, and returns the pid, or -1 on failure. stop() sends SIGTERM, polls for up to 100 tries of 20 ms, then sends SIGKILL.

The session tracks started pids in clients_, and the destructor stops any still left before killing the process group, iterating over a copy because stop() erases entries. I send client stdout to a file in home and discard stderr. A small swaymsg() helper saves tests from repeating the socket setup. The test should wait until get_tree shows the probe's app_id at fullscreen_mode 1, then compare grim's picture to the frozen one.